The CLI can create, copy and demo an ERP, but it cannot bring in the data of the old Paradox-based ERP. Users need a `lumexo erp migrar` to load those tables into an empty ERP, and a `lumexo paradox` to inspect one legacy table as JSON, both listed in the help.

The command table kComandos maps each top-level name to a handler and a usage text, and mostraAjuda builds the general help from the descriptions. Today "erp" describes only criar and demo, and nothing handles legacy Paradox files. The migration is an erp subcommand, so it does not get its own top-level entry. ComandoErp will hand off to ComandoErpMigrar when the first argument is "migrar", and I add a matching line to the erp description here. That line shows ORIGEM and DESTINO or --conexao, plus --json, --seco and --ignorar-danificadas. Reading a single table is a separate action, so it gets its own "paradox" entry pointing at ComandoParadox.

No usage function exists for paradox yet. I leave that slot out of the initializer, and I need to check that the help code handles a null usage pointer. The declarations go into the shared header. A test should confirm that the general help lists the migrar line and the paradox entry. It should also confirm that `erp migrar` reaches the migration handler before ComandoErp checks its other argument patterns.